The test module that types keys into the program under the Wayland end-to-end test reads a keys file that the test is expected to keep appending lines to. It then remembers how far into that file it has already typed. This is fragile. A file left over from an earlier run is typed again from its start, and a file that is rewritten rather than appended to is silently ignored. I want the handoff to be one-shot: the test drops a single line in the file, the module types it once and confirms with "sent LINE", and the file is gone so the next line can follow.

Today `OnPoll` calls `TypeNewLines` on each tick. It reads the whole keys file and walks from `s_nReadTo` to each newline. Every complete line is split on spaces and typed, or closes the window on "close", and `s_nReadTo` moves past it. The only state tying the module to the file is that byte offset, and it starts at zero in every process. So the file's old contents count as new input, and a file that shrinks or is replaced leaves the offset pointing past its end, so nothing is typed. The test and the module also have to agree that the file only ever grows, which makes the protocol harder to drive than it needs to be.

Instead I make the file itself the message. If it exists, the module reads it, removes it at once, types its one line and prints "sent" with that line. There is no offset to keep, and `s_nReadTo` goes away. The file vanishing is a second signal the test can wait on besides the "sent" output. I considered resetting the offset when the file shrinks, but that still cannot tell a rewrite of the same length from old content. Deleting on read has no such ambiguity.

The file is removed before the tokens are acted on. That way a "close" that ends the program does not leave the line behind for the next run. I trim the text with `g_strchomp`, so a trailing newline or spaces do not matter. `g_strsplit` works on a copy, so the printed "sent" line is the trimmed text as written. Empty tokens from doubled spaces are still skipped. One thing changes in meaning: the old code waited for a newline before acting, and now whatever is in the file when the poll fires is typed. If the test writes the file in place, the module could catch it half-written. The test should probably write a temporary name and rename it into place. Only one line is handled per read, so an embedded newline would not split into separate lines.

The header comment has to describe the new contract. The test code that writes `CORVANE_TEST_KEYS` has to change from appending to writing one file per line. It should wait for "sent" (or for the file to disappear) before writing the next. That code still needs a look to make sure it does.

A test should pin down a few things. A line such as "1 2 ctrl+s" produces exactly one "sent 1 2 ctrl+s" and the file is gone afterwards. A second line written after that is typed too. A keys file present before startup is typed once, not repeatedly. "close" still closes the main window.